When a toolbar button's command opens a modal dialog, such as Print, and the pointer leaves the toolbar while that dialog is up, the button's prompt stays stuck in the status bar after the dialog closes. It stays there even though the pointer is nowhere near the toolbar. The prompt should clear once the command finishes, unless the pointer has come back over the bar. Otherwise the status bar shows help for a button the user is no longer pointing at, which is misleading and looks broken. A test should cover this sequence.

Today the toolbar sets the prompt from its motion handler. It clears the prompt only in its wxEVT_LEAVE_WINDOW handler, which calls the top-level frame's DoGiveHelp with an empty string and false, so the status bar's text from before the prompt comes back. That works while the pointer moves freely. But when a click runs a command that shows a modal dialog, the dialog takes the pointer events. The leave that would have cleared the prompt goes to the dialog, not the bar. When ShowModal returns, nothing tells the bar that the pointer is somewhere else, so "Dvě" (or whatever prompt) stays in the status bar.

The cleanest point to notice that the command has finished is the bar's own left-button-up handling. wxAuiToolBar dispatches the tool's command from OnLeftUp. So I bind wxEVT_LEFT_UP, call wxAuiToolBar::OnLeftUp first, and check afterwards. I probably need to confirm that the command really does run synchronously inside OnLeftUp and that the modal loop returns before my check. If it does, I compare wxGetMousePosition against GetScreenRect. If the pointer is outside, I clear the prompt. I also guard with IsBeingDeleted, because a command could tear the bar down. I considered clearing unconditionally after any command. That would wipe a valid prompt when the pointer never left, so the containment test stays. To avoid duplicating the DoGiveHelp call, I factor it into a private endPrompt(), used by both the leave handler and the new check.

Edge cases to keep in mind: a command with no dialog leaves the pointer on the bar, so nothing changes there. A dialog dismissed with the pointer back over the bar keeps the prompt, which is right, and the next motion refreshes it anyway. The parent might not be a wxFrame, and endPrompt keeps the existing dynamic_cast check for that.

The test is the awkward part. The modal loop runs inside the test's own event pumping, where wx holds back idle work such as CallAfter. So the dialog cannot be driven from the usual CallAfter-style hooks. Instead the dialog hook returns wxID_NONE so the dialog is really shown, and it starts a thread that only runs xdotool. That thread waits for the window named "modal", moves the pointer to a point 200 pixels below the button and then to 1270,1010, focuses the dialog and presses Escape. The dialog has a Cancel button with focus so Escape ends it. A wxTimer acts as a safety net: if the xdotool chain fails, the timer ends the modal with wxID_CANCEL, so the test cannot hang.

The test pins down several things. The prompt appears on hover. The dialog closes, and the thread's exit status is 0. After that the status text returns to what it was before the hover. I also need the includes for atomic, thread, cstdlib, button, dialog and timer.